The edit benchmark underestimates what a user actually waits for, and it cannot show where the time goes. It runs under a plain QApplication rather than the program's own application object. It presses buttons without real mouse events and times only the main thread, so painting handed to other threads is missed. It also puts windows at sizes the program never uses, on a flat array. I want it to measure an edit the way the program really runs it, through to the end of painting, and to report how many pictures each edit paints. I also want a benchmark for dragging the array in the venue window.

Today the file builds its own QApplication in TheApplication(), forcing the offscreen platform if none is set. The program's application object does more than that at construction: ReportingApplication now limits the global thread pool to one thread, because the raster engine hands large fills to that pool. A bare QApplication therefore measures a different program. I am dropping TheApplication() from this file so that the benchmarks' main creates the real application object, off screen. That main, or whatever creates the application, still needs a look to confirm it builds ReportingApplication before any benchmark runs.

What gets measured is also too narrow. BM_EditRoundTrip calls click() on the splay buttons and then a single processEvents. That skips the press and release the user actually makes. It can also leave posted repaints unhandled, so painting may not be counted. The benchmark library's default timer only sees the calling thread, so I switch both benchmarks to MeasureProcessCPUTime. A settling helper runs processEvents, then sendPostedEvents, then processEvents again, so each iteration ends after its repaints. QTest::mouseClick delivers a real press and release to the button. To see how much painting an edit triggers, I install an event filter on every PlotPictureBox that counts Paint events. I report that count per iteration as a "pictures painted" counter with kAvgIterations.

The setup needs to match real use. The screen becomes 1280 x 1024, and the "mnuViewWindowsArrange1280x1024" action places the windows as that arrangement does in engineering mode. After that I trigger every window's menu action, which opens the evenness graph that the arrangement leaves closed. A flat array with no attenuation is easy to predict and draw. Setting every cell of the line array to a 5-degree splay and -6 dB gives a steep column, which is closer to a real design.

The fixed-frame windows (ArrayConfiguration, BumperConfiguration, Calculations, FROptions, SeatingAreas) keep laying themselves out while at rest. That is their own fault, and it would otherwise be charged to every edit. I could try to fix them here, but that is a separate problem and would mix two changes. Instead I delete each one's parent frame after opening, and I keep the hosts in a map by ToolWindowId so I can find them. As a result, the check for a complete setup now expects the registry count minus those five. I also want the venue window's pointer alongside the cells window, and the benchmark should fail with a message if either is missing.

The new BM_VenueDragStep turns on click-and-drag in the options. It converts the bumper's location to picture coordinates through the venue canvas and presses there. If the press did not start a drag, the benchmark skips with an error instead of timing nothing. QTest's mouseMove carries no held button, so I build the QMouseEvent myself with the left button in buttons(). Offsets alternate between two points so every move changes the position. The release after the loop leaves the window in a clean state. I still need to check that VenueWindow exposes picVenue(), Canvas() and IsDragging(), and add them if it does not.

What the runs should pin down: both benchmarks open exactly the measured set of windows, the drag actually takes hold, and the painted-pictures counter is non-zero. A zero count would mean the repaints are escaping the measurement.